When a fold-insensitive search contains kana but no kanji, the line prefilter falls back to folding the text before it can look for candidate lines, so the scan is slow. Kana searches should skip lines quickly on the raw text, and results must stay exactly the same.

The prefilter in PrefilterFor picks a raw substring when the folded needle has an unfolded kanji run. Otherwise it uses a Folded-form substring, which means folding every line. A kana can come from several raw spellings: ガ can be written as が, as ｶﾞ, or as カ followed by a combining mark. So one raw substring cannot stand in for it. A regex could match the alternatives, but a plain set of byte needles is simpler and cheaper to scan. The header gets a new Kind, AnyOf, and a vector `needles` beside `needle`. I also add the vector include.

MatchEngine picks the kana that should be rarest using MostTellingKana and gets its raw forms from FoldSources. CandidatePlan needs an AnyBytesSearch for the new kind, including in its switch. Tests should check that FoldSources matches a brute-force reverse of FoldForCompare over U+3000–30FF. The fast-scan equivalence test should add kana pieces and searches such as パ, ゔ and ー.